The File > Export menu only offers the existing export entries, including pattern and BMP without the picture. Users want to export tilings as SVG, DXF, PDF and PNG, which are common vector and raster formats. Those are needed for CAD, print and web use, and the menu should offer them.

The TESSARY_COMMANDS X-macro lists every command. The comment above it says the engine decides state by the control name the window gives its widget. The File export group stops at MenuFileExportPatNoPic and MenuFileExportBMPNoPic, then goes straight to MenuFilePrint. So no SVG, DXF, PDF or PNG command can exist or be wired to a widget. I plan to add MenuFileExportSVG, MenuFileExportDXF, MenuFileExportPDF and MenuFileExportPNG right after the BMP entry. I use the macro rather than registering the commands separately, because everything generated from it then picks up the new entries consistently. The ordering keeps the export items grouped before Print. Reflowing the continuation lines needs care with the trailing backslashes.

Other work is probably still needed. I have to check how the macro expands, likely an enum and a name table, and anything that depends on the order or count of the entries. The window must create menu widgets with matching names. Handlers must do the actual writing. A test should confirm each new command resolves by name and maps to its handler.